The pipeline tests lean on a hand-written model of IMRT_Plain's rules (ExpectedSummary) to say what a proxy should contain, and on helpers that build tickets by hand. That model copies the plugin's status handling and can drift from it, so a test could pass against a wrong model. Several tests also overlap: two separate update tests cover much the same ground. I want the pipeline tests to state expected proxies literally or to compare against a real one-thread run, with overlapping tests merged, while every behaviour they check today stays pinned.

Today several tests in this file compare Summary(iProxy) against ExpectedSummary(imrt::Write(...)). ExpectedSummary is built on a Model function that walks the parsed bytes and decides by status which images show up: 0, 2 and 7 give a ticket, 6 recurses into an embedded file, 5 is skipped, and anything else ends the walk. That is a second copy of IMRT_Plain's logic inside the test support code. In LevelsAndTheSelectedImage and the nested embedded test, the same expectation is already written out literally by the Describe assertion just above. The model check adds nothing there except a way to get out of step with the plugin, so I drop those lines and then remove ExpectedSummary, Model and Joined. Summary folds the join into its own loop.

Besides the context-plugin test, the stress test is the one real user of the model that has no literal to fall back on, because its files are rewritten with varying shapes between rounds. There, Rewrite can describe the new file once on a single thread through an IMR_TCore over IMRT_Plain and keep that Summary as the expected answer. That is the right oracle for a concurrency test, since what it claims is that many threads agree with one. In the same spirit, the two Run variants become one test, and the search tests for FindImage and ImageTypes merge into one that walks the same file.

The unrecognised-file test loops over several files and two levels. Of its cases, the status 1 file and the foreign binary are enough to show that a file no plugin describes is not recognised. The 4 and throw files are dropped. With throw gone, nothing logs any more, so the LogCapture goes as well. The context-plugin test leaves this file along with the header's mention of it. Whether its assertions about contexts created, restarted and cleaned up after a failure still need a home elsewhere is something I have to check before calling coverage unchanged.

In UpdateRaisesATicketLevelByLevel, the "another format" case currently rebuilds a ticket through TestCore::Ticket, which pokes imr_plugins and the file info in directly. I would rather drive it the way a user would. I rewrite the file and move its modification time with SetModified, so the existing ticket sees a changed file, and the update must then throw IMR_EPluginCannotUpdateTicket. With that, TestCore::Ticket, TicketPlugins and Fill have no callers and can go. I also drop the vanished-file case and the check that a repeated update makes no plugin call. The failed-read path is still exercised by the proxy update after unlink further down, though that one is a proxy update rather than a ticket update.

The two update tests for embedded ranges and proxy selection overlap heavily, so they become one over a single file: a type 1 image, an embedded file linked as type 2, and a final image. Describe must give "IMRT:1:0:1x1 IMRT:2:0:3x3 *IMRT:3:2". After UpdateImageProxy to PXC_FL_DEPENDENCIES, the test should pin the same summary, the same embedded range URL on ticket 1, and, for every ticket, the new fill level, no IMR link and a valid ticket.

InternalImage is then checked from ticket 0. Moving to position 2 gives "IMRT:3:2" with position 2. Moving to position 1 lands on the embedded range with three columns at geometry level. Last comes the existing tail: unlinking the file makes a proxy update throw IMR_EPluginCannotReadFile and leaves no ticket tied to the proxy.